Completing a label or symbol reference in the assembly language server goes wrong once the user has already typed the '@' or '$'. Today the suggestion replaces the word with its sigil included, but some editors treat the sigil as a word boundary. They replace only the name after it, so accepting "@start" after typing "@s" can leave "@@start". Completion should yield exactly one sigil whichever way the client replaces the word. Typing just part of the name, such as "st", should still find @start. The item should go on showing "@start" as its label.

Right now the Completer builds every item with the same edit. That edit covers the word from wordStart to the cursor, and its newText is the full "@name" or "$name". The JSON layer sends that newText as filterText as well. A client that replaces from the word start gets one sigil. A client whose own word range starts after the '@' will either filter "@start" against "s" and drop it, or insert a doubled sigil. The root of the trouble is that the replaced range and the filter text both include a character that many clients never count as part of the word.

My fix is to split the two cases. When the context is a label or symbol, which means the sigil has already been typed at wordStart, I record a second range starting at wordStart + 1 and running to the cursor. Names then insert only the bare name over that range. When no sigil has been typed yet, for example right after "jmp ", the item still inserts "@name" over the plain word range. In both cases the label stays "@name" and the filter text is the bare name. That means CompletionItem needs a filterText field, and toJson must fall back to newText when that field is empty, so mnemonics and registers behave as before. The existing add() sets filterText empty, so the new field doesn't disturb those items.

Labels and symbols both go through one addName helper, so the two kinds can't drift apart. A bare "$" with nothing after it gives an empty range behind the sigil, which is fine. The tests need to pin down three things. The edit range must start after the sigil when one is typed. The newText must be the name only in that case and "@name" otherwise. And filterText must be the bare name for both labels and symbols. The end-to-end test should check the exact textEdit, filterText and label.